The shift-distance kernel can only write into a full distance volume that holds every translation, indexed from translation 0. The pyramid matcher needs to compute distances a block of translations at a time, into a small per-thread buffer that stays in cache, and then pool them at once. That avoids allocating and streaming the whole volume. The kernel has to be able to write a block's planes at the buffer's start.

Right now ShiftDistTile and the fill-outside branch of ShiftDistColumns both compute a plane's address as dist_volume + (first_k + t) * n_sample plus the column offset. That assumes the buffer starts at translation 0. If a fused driver hands the kernel a tile range that starts at some block's first translation, these writes land far beyond a per-thread scratch sized for one block. Passing a pointer shifted back by first_k * n_sample is not a real option, because that pointer arithmetic would sit outside the allocation.

So I'm giving the job a k_origin and subtracting it inside the index. The translation term and the column term are now grouped in one ptrdiff_t expression, so the pointer is only offset once, by a value that is in range. PlanShiftDist sets k_origin to 0, so whole-volume callers keep the same addressing. The comment on dist_volume has to describe the new formula. A test should run a block with a nonzero k_origin into a small buffer and check it matches the matching slice of a full-volume run. That includes columns that fall entirely outside image 2 when fill_outside is on.